An input frame sizes itself from its content's raw size hint and ignores the content's own size limits. A content widget given a fixed height, such as a fixed-height text editor, still makes the frame as tall as that widget's class would like. The frame's box should follow the height and width the content actually takes, so forms lay out correctly and do not leave gaps.

Right now InputFrame::geometryFor takes contentH straight from m_content->sizeHint().height(), and sizeHint takes contentW from m_content->sizeHint().width(). A widget's sizeHint is only what its class prefers. It does not respect setFixedHeight or other minimum and maximum sizes. So a multi-line editor pinned to a small fixed height still reports its class's larger preferred height. The frame then reserves a box that the content never fills.

I'll add a small helper that expands the hint to minimumSize and then bounds it to maximumSize, and use it in both places. That way width and height follow the same rule. It is better than special-casing fixed-height widgets, because it covers any min or max limits. It also leaves widgets without limits unchanged, since the default minimum is zero and the maximum is unbounded. One edge case: if the minimum were larger than the maximum, the maximum wins, because boundedTo is applied last. The box still takes the larger of the needed height and minimumBoxHeight when not dense, so short content keeps that floor.

A test should give a content widget a fixed height that differs from its class hint. It should then check that the frame's box height equals the padding plus label space plus that fixed height, or minimumBoxHeight if that is larger. A second check should confirm that an unconstrained widget still sizes exactly as before.